The quickstart currently streams the model's answer through the library's generic print handler. That writes one labelled line per event ("response_start:", "response: Rivers", "response:  run", …), and it prints usage as a raw TokenUsage(...) dump. For someone running a quickstart, this reads like a debug trace rather than an answer. I want the answer to appear as ordinary flowing text while it streams, ending with a line break. The model's thinking, activity and code events should be left out. Usage should follow as a short, readable line such as "usage: 12 input tokens, 6 output tokens".

Today `ask` sets `call.event_emitter` to `vorn_core::EventEmitter::with_print_handler(out)`. That handler writes every event on its own line, prefixed with its type, and includes the empty start and end markers. Afterwards `run` streams `*output.token_usage` through its `operator<<`, which produces a `TokenUsage(input_tokens=12, output_tokens=6, ...)` representation with whatever other fields it carries. Both outputs are faithful, but neither is what a quickstart user wants to read. The cause is simply that the quickstart reuses generic debugging output for its user-facing display.

Changing the library's print handler would affect every caller that relies on its labelled format. The formatting choice belongs to the quickstart, so I'll write a small `vorn_core::EventHandler` subclass here and build the `EventEmitter` from a vector holding just that handler. The handler writes the string value of each response event as it arrives and flushes, so text shows up live rather than when the buffer fills. It writes a single '\n' on the response end event and ignores everything else. That drops response_start, thinking, activity and code events, and it also drops response events whose value isn't a string, which is the right thing to do rather than dumping JSON. One edge case: if a stream never delivers a response end event, no line break is written, and the usage line would probably land on the same line as the answer. I'll accept that for now. The handler also has to compare `event.type` with the right string forms of the RESPONSE type and its END suffix, so I should double-check how those compose in the library.

For usage, I'll add a small helper that formats only input and output tokens as "N input tokens, M output tokens". This replaces the stream operator in `run`, while the "not reported" branch stays as it is. The file needs `<vector>` and the token_usage schema header.

The existing end-to-end test against the fake Responses server asserts the labelled-line format and a `TokenUsage(` prefix, so it has to change. With an exact-equality check, it should pin the whole stdout to "Rivers run to the sea.\nusage: 12 input tokens, 6 output tokens\n". That proves the chunks are concatenated without separators, the end event adds exactly one newline, and no start marker or other event text leaks in. Stderr should still be empty and the exit code 0.